The shared fixture for the module tests only gives each test a fresh host and a fresh renderer. Tests that exercise a single render stage must build per-render arrays, trees, photon passes and framebuffers by hand, each in its own way. The thread-running helper sits in the shared header although only the accumulation tests use it. I want the fixture to cover the common set-up: a stage's arrays, trees that are cleaned up correctly, a photon pass driven by scripted hits, and installer configuration. Then new eye-pass, installer and photon tests stay short and consistent.

Today the header offers, besides its small helpers and the fixture, three things. The first is a free function, fresh_renderer, that deletes the renderer's two trees and rebuilds the process-wide qorPPM in place. The second is default_parameters. The third is run_together, which is a latch-synchronised thread runner. The module_test fixture calls fresh_renderer and reset_host in SetUp and TearDown, and offers start_over and create. In the current code, create takes a const block and const_casts it before calling the installer. Any test that wants a tree over its own points, a framebuffer, or a photon pass has to put these together itself. The accumulation tests, for example, derive from a separate point_tree_test base with its own build helper.

The order of the clean-up matters. Trees hold arrays that the host allocated, so they must be destroyed before the host is reset. Today SetUp resets the host first and then rebuilds the renderer, which deletes any trees left over. TearDown rebuilds the renderer first and then resets the host. I'll fold both into one restart routine that always follows the safe order. It clears the test-owned trees, deletes renderer->tree and tree2, destroys the renderer and placement-news it again, and only then calls reset_host. SetUp and TearDown both call restart, so no test state can outlive its host. start_over is no longer needed; a test that wants a clean slate mid-way can call restart.

Trees that tests build live in a vector of unique_ptr<ppm_tree> on the fixture. tree_over builds a tree over a caller's points, calls build(), and sets the renderer's tls_slot on it. Because restart clears that vector first, these trees follow the same rule as the renderer's own. use_arrays(w, h, threads) allocates zero-filled points, points2, pixel_points, per-thread candidates, and an image buffer sized by qorImage_block::bytes. It writes the block header in place and wires everything into the renderer, including max_points, width and height. It also sets host().options width and height so that host and renderer agree.

photon_pass is the largest addition. It allocates a TLS slot if the renderer has none yet. It installs one emitter of weight 1 with total_power and job_count set to 1, so that from iteration 1 onward a photon's flux equals its power. It then creates emission jobs for `steps`, builds the trees, and installs a photon_shader. For path k, that shader replays the hits that paths(k) returns through store_photon, each tagged with the tracing thread. The shader is cleared afterwards, so a later trace does not call into a dead lambda. photon_hit builds such a hit with defaults: normal +z, direction -z, type qor_ray_photon, power 1. make_point becomes a designated initialiser, which relies on measurement_point's field order.

The small helpers move as well. default_parameters becomes the static defaults(), and create now takes its block by value, which removes the const_cast. The fixture no longer returns the renderer from create; tests use the `renderer` member. run_together moves into the accumulation test file, its only user, and that file switches from point_tree_test and build to module_test and tree_over. Its allocation checks now use host().allocations; that depends on the fake host's new log format and still needs a check. The latch and thread includes go from the header, and array, functional and photon_records come in.

The tests that use the fixture should pin down a few things. Restarting with trees alive must not touch a freed host. use_arrays must leave the framebuffer header at {0, 0, w, h}. A photon pass with hits scripted per path must deposit exactly the flux given by power. The new eye-pass and installer tests, which configure through create, depend on all of this.